The RPC server can only serve on a port it opens itself. The release watcher now binds the download-rate port and hands the listening socket to the updater, so that no other program can take that port in between. The updater's RPC server therefore needs to answer on a listening TCP socket it is given. While it runs, that socket is the server's; when the server stops, it closes the socket so the port is free again. A descriptor that is not a listening TCP socket must be refused and left open for the caller.

Until now the rate port had a gap. The watcher checked whether a port was free with a throwaway bind and passed only the number on. The updater then listened on that number itself, and another user's updater counting from the same base could take the port in the meantime. The watcher now keeps a bound, listening, close-on-exec socket and passes it to the updater. The updater test expects a poll on that port to be answered while the test still holds its own copy of the socket, which an updater binding the port itself could not manage. So the RPC server needs a way to start on a listening descriptor it receives. This file is where the server's behaviour over real loopback sockets is pinned down, so the test belongs here.

For the happy path I make the socket the same way a handing-over process would. I take the file's BoundLoopbackSocket helper, which gives back a bound socket and its port, and call listen on it myself. Then I start a server on it with the echo service registered. IsListening should be true, and ListenPort should report the socket's own port rather than zero or some port the server chose. A blocking Echo call through an RpcChannel to 127.0.0.1 on that port has to come back with the text unchanged. Calling StartOnListeningSocket a second time on a running server must fail, because a server that is already started cannot take a second socket.

Ownership is the part that is easy to get wrong. If the server does not close the socket when it is destroyed, the port stays held after the service has gone. The watcher test expects nothing to listen on the rate port once the updater has ended. So after the server's scope closes, I connect a fresh socket to the port and expect the connection to fail with ECONNREFUSED. That only holds if the server really closed the descriptor. Stopping the accept loop while the socket stays open would not pass.

The refusals need as much care. A server that takes a descriptor and then fails must not close it, because the caller still owns it and may have other uses for it. The cases I refuse are -1, one end of a pipe, a TCP socket that is bound but not listening, a UDP socket, and a listening AF_UNIX stream socket. I refuse the last one because clients reach this server by host and port, and ListenPort means nothing for a local socket. I give that socket an abstract name built from the pid, with the leading zero byte coming from zero-initialising the address, so nothing appears in the filesystem and parallel runs do not collide. For each case the start must fail and IsListening must stay false. An fcntl F_GETFD check must show the descriptor is still open. At the end I close all of them, including the pipe's write end.

This brings in fcntl.h and sys/un.h, plus cerrno for the ECONNREFUSED check and cstdio for snprintf. One small point: I read errno straight after the failed connect, so that nothing in between overwrites it.

The server side needs a check that goes beyond "is it a socket". It probably needs the socket's domain, its type and whether it is accepting connections, and it must take ownership only once all of those checks pass. The updater and watcher tests cover the hand-over end to end. This test pins the contract of the RPC server on its own.